Saving to a name that is a symbolic link currently breaks the link. The new content lands in a fresh regular file where the link was, and the file the link pointed to keeps its old content. This happens both for text saves and for saves that go through the conversion to binary. Users who keep their files behind links, or in chains of links, lose that setup without warning. A save through a link should leave the link in place and write the file it finally leads to. That includes a file the link names that does not exist yet.

Today the atomic writer puts its temporary file beside the name it was given and then calls ReplaceFile, which on POSIX is a plain std::rename onto that name. Rename replaces the directory entry itself, so a link there becomes a regular file. The binary conversion has the same flaw. PartialOutputName appends ".partial" to the target as given, and ProgramQueue::Finish then renames the result over that same name. If the link points into another folder, the partial file also sits in the wrong folder to be renamed over the real file.

I want one helper, FinalTarget, that follows the chain of links on the final name. It reads each link with readlink, doubling the buffer while the result fills it, because readlink may have truncated. A relative link text is joined to the folder part of the link that holds it, and only '/' counts as a separator. I avoid realpath and canonical forms because they fail on a dangling link, and a link to a file not made yet must still work. After 41 links I stop, set errno to ELOOP and return nothing so the caller can report the error. On Windows creating links needs a privilege users rarely have, so the name is returned as it is. The writer, the partial output name and the queue's final rename should all go through this helper. The queue probably needs a small PutInPlace wrapper for that.

Tests should cover relative, absolute and chained links, a link into a folder that is itself reached by a link, and a dangling link. In each case the link must still be a link afterwards, the file it leads to must hold the saved list, and no .tmp or .partial files may be left over.